The main form currently writes history entries itself, warns immediately on each failure and keeps going. History writing should be something the tools layer can invoke per entry, with the failure message handed back, so tools decide how to report problems and stay testable without the form.

Right now TForm1::DopiszDoHistorii takes a finished vector of WpisHistorii and loops over it. For each entry it calls DopiszWpisHistorii with folderRoboczy_, and on failure it pops platform::ostrzezenie with the error text and moves on. Two things follow. The form owns the reporting policy, and the tools code can only hand entries over after the fact. That means the narzedzia layer cannot see a failure while it runs or choose how to react to it. I want the form to provide a callable instead, the same way OpcjeStron already provides options: a narzedzia::ZapisHistorii that writes one entry and returns success plus the error message.

The lambda captures folderRoboczy_ by value, so a later change of the working folder does not shift where an already-obtained writer writes. Callers of DopiszDoHistorii, probably in the tools code, need to take the writer and handle the bool/blad themselves. The ZapisHistorii alias also needs defining in narzedzia, and the header declaration needs updating. A test should check that a failing write leaves blad filled for the caller, and that the writer uses the folder it captured.